The test that checks the Favorites walk does not follow looping links silently skips on machines where symbolic links cannot be created, such as when the developer lacks the privilege or mode. The loop protection therefore goes unchecked on many developer and CI boxes. The test should run everywhere, building its looping folder links some way that needs no special rights, and fail loudly if it cannot.

Right now the test calls CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY for Favorites\A\up and Favorites\B\up, both pointing back at Favorites. If either call fails, it calls GTEST_SKIP and reports GetLastError. Without symlink rights that is the normal outcome, so the very case the test exists for, a walk that would otherwise go down 2^depth paths, is never tried. I want a small helper in support, FolderLink, that makes a directory link and removes it when it goes out of scope. It can fall back to a junction when a symlink is refused. Junctions need no special privilege, and the test name already covers them.

With the helper in place, the test builds fromA and fromB and asserts that both report made(). A failure then shows up as a real failure, not a skip. The helper's destructor should probably remove only the link itself and never follow it into the target, or cleanup could delete Favorites through the loop. The watchdog and its 20000 limit stay as they are, and the helper needs a header that the test includes.